The gateway's CAN data channel needs three fixes. When a connection fails right away, for example to an unreachable network or a broadcast address, the loss can be reported synchronously from inside open(). The caller is then re-entered before open() returns, while every other loss arrives from the event loop. Received frames carry only the raw gateway stamp and the arrival time, not the bus time that the window logs and traces use, so command-line tools and the UI disagree on timing. A log replayer also needs to write pre-formatted frame text and pace itself by the socket.

Today open() closes, resets the reader, starts the connect timer and calls socket_.connectToHost. If the socket reports an error inside that call, loseChannel runs straight away and emits lost() while the caller is still inside open(). That breaks the contract that a loss always comes later. Separately, readArrival feeds a plain FrameStreamReader and stamps each frame with hostTimeUs(). The anchoring of gateway stamps to arrival time lives in the UI's CanTraffic, so a ReceivedFrame cannot carry the timeline the window shows.

For the re-entrancy, I'll set an opening_ flag around connectToHost. When loseChannel sees it, it marks closing_, stops the timer, aborts the socket and defers lost() with a zero-delay singleShot. A stale deferred emission must not fire after the caller has already closed or reopened, so I'll add an attempt_ counter that both open() and close() increment. The lambda captures the counter's value and emits only if it still matches. I prefer this to queuing every loss through a queued connection, because ordinary losses already come from the event loop and should keep their current path.

For timing, I'll move can_traffic into the gateway layer and pull the per-frame record building into a TimedFrameReader that owns the reader, the timeline and the direction. hostTimeUs moves there too, so it leaves this file along with its chrono include. FrameChannel keeps an Rx TimedFrameReader and fills records_ alongside items_. In the item loop, every Frame item takes the next record's timeUs into the new ReceivedFrame::timeUs field. That relies on the reader emitting exactly one record per frame item, in order. I also need a raw write() that refuses when the channel isn't open, plus socket() access for the replayer's pacing. The play command then moves its log reading out to the shared files.

A test should open to an address that fails inside connectToHost and check that lost() is not emitted during open() but is emitted once afterward. It should also check that close() or a second open() before the event loop runs suppresses the stale loss. Another test should check that timeUs matches what CanTraffic computes for the same bytes.